The turn phase is a plain unscoped enum with tp-prefixed names. It is stored in the game state as a raw uint8_t and passed around as an int. Because of that, any integer can become a phase without complaint, and the enumerators spill into the canasta namespace. The phase should be a proper type from end to end: in the state field, in the setter, in the status-text lookup, and in the window's key handling. Code that mixes phases with other numbers should then fail to compile. The numeric values must stay unchanged because saved games store them.

Today the turn phase lives in TGameState as a uint8_t initialised from tpDraw. SetTurnPhase takes an int, folds the two meld-or-discard variants into whichever one Config.DoubleRightClick selects, and casts the result back to uint8_t to store it. PhaseStatusText also takes an int and switches over the tp constants. The compiler therefore accepts any integer as a phase and any phase as an integer. A stray column index or KeyMode value could go into SetTurnPhase without complaint. The tp names also sit loose in the canasta namespace.

My plan is to make TTurnPhase an enum class on uint8_t and keep every explicit value, from Draw = 0 up to HandOver = 9. The header gets a comment noting that the numbers are written in saved games. I could keep the unscoped enum and only change the parameter types to TTurnPhase, but that still allows silent conversion to int, and the comparisons would stay loosely typed. A scoped enum closes both directions and puts the names inside the type, so the tp prefix can go. Keeping uint8_t as the underlying type leaves the state field's size and layout as they are.

In this file, PhaseStatusText and SetTurnPhase change their parameter to TTurnPhase and their cases to the qualified names. The cast in SetTurnPhase disappears because the field now has the same type. DealHand, StartOpponentTurn, DrawClicked and FinishDraw just use the new spellings. The switch keeps its default returning an empty string. The networked/computer message in OpponentTurn is unchanged apart from a line break.

Every other use of the phase has to be updated too. In the header, the field's type changes and so do both declarations. The window code needs HitTest and the key phase checks updated, and PhaseOutsideKeyModes must return TTurnPhase instead of int. KeyClick holds the previous phase in a local, so that local becomes TTurnPhase. FormMouseMove passes G.TurnPhase straight back into SetTurnPhase, which works unchanged once both sides share the type. The invariant checker reads the phase into a const int; that becomes a TTurnPhase and its comparisons are qualified. The window tests compare G().TurnPhase against the enumerators. I still need to look at saving and loading. Wherever the phase is written or read as a byte, I need an explicit static_cast to and from uint8_t, and the values on disk must not change. Any logging or printing of the phase will also need a cast now.

One edge case is loading an old save with a bad byte. Casting it into the enum class still yields a value outside the named ones. PhaseStatusText's default branch then returns an empty string, as it does now. I am not adding validation here. Another point is gtest printing: EXPECT_EQ on an enum class with no printer shows raw bytes on failure. That only affects diagnostics, not correctness.

Testing should confirm that behaviour does not change. The existing keyboard-mode test checks that F8, F9, Escape and F10 move the phase through KeyMeld, KeyWild, back to MeldOrDiscard and then KeyDiscard. That still passes once it uses the qualified names. The checker's phase invariants should still hold throughout play. A save-and-load round trip is worth running to show that each phase comes back as the same byte value as before.